When a landscape, script, scheme or other input path names a FIFO or other non-regular file, Kalvenor hangs waiting for a writer instead of failing. Such paths should be refused at once, with "not a regular file" reported where applicable, so scripted and command-line runs cannot stall.

Today readWholeFile calls ::open with O_RDONLY | O_CLOEXEC and only then checks S_ISREG after fstat. That check comes too late. Opening a FIFO read-only blocks in open itself until some writer appears, so the process stalls before it ever reaches the mode test. MappedFile and GrowingFile have the same shape, and the fopen-based loaders do no check at all. I am putting one helper in the paths code, next to resolveExisting, rather than patching each caller. It opens with O_NONBLOCK so a FIFO returns immediately, checks fstat for S_ISREG, and only then clears O_NONBLOCK so the later reads behave normally. A stream wrapper over fdopen covers the fopen users.

In readWholeFile I switch to the helper and drop the S_ISREG half of the fstat condition, because the helper has already done that check. The fstat is still needed for st_size and the TooBig limit. Devices and directories are rejected by the same path. readProblem should report "not a regular file" so the messages name the cause. A test should make a FIFO and check three things: every loader keyword fails quickly with that message, a FIFO given as the script fails, and a FIFO given as --landscape fails. Each run should sit under a timeout so that a regression shows up as a failure instead of a hang.